The grep tool can hang forever. Its search has no time limit, so if the path it is given names a FIFO, or a link to one, the search program opens it and waits for a writer that never comes. That stalls the whole session. A FIFO named as the search path should be refused with the same "不是普通文件" error the read tool gives. A FIFO found while searching a folder should be skipped, so the rest of the folder is still searched.

Today search_with checks the pattern and the target for NUL characters and then hands the target to rg or grep. Nothing looks at what kind of file the target is, so a FIFO, device or socket gets opened and read with no deadline. I plan to stat the resolved target before any sandbox setup and throw an Error unless it is a regular file or a directory. I use stat rather than lstat so that a symlink pointing at a FIFO is refused too. If the stat fails, I let the program report the missing path itself. Refusing up front is better than adding a timeout: a timeout would still block for its full length and would cut off long legitimate searches. Refusing also matches the rule the read tool already follows.

The test needs to cover both programs, rg and grep, with three targets: a FIFO at the project root, a symlink to it, and a FIFO inside a folder. Each of these must throw. The test must also check that searching the folder skips the nested FIFO and still returns the match in dir/a.txt. Finally, through run, the read tool and the grep tool should both give "错误: 不是普通文件" for the FIFO.